A roll's generation steps are meant to build up a draft patch before anything is applied. The smart-relationships pass still reads cables and module placements straight from the live processor, so it cannot see cables or placements that exist only in the draft. The Cascade and Paradox re-voicing, routing and utility patching already read through the draft. Smart relationships should do the same, so every step in a roll works from one consistent patch. The existing entry point should keep working.

Right now ZorlinProcessor::applySmartRelationships reads the patch through the processor's own getCables() and getPlacements(). It takes one copy of the cables near the start and hands it to the Context. It then walks the placements to rewrite rows for the "osc" keys and the other sequencer keys. The Cascade and Paradox repatch functions have each gained an overload that takes a const PatchView&, while the old signature simply builds a PatchView from the processor and forwards to it. Routing and the utility patching now also build cables through a draft. Smart relationships is left reading the live graph, so during a roll it would relate rows to a patch that does not match the draft.

I'll follow the same pattern. I'll move the body into a free function zorlin::smart::relate that takes the processor, a const PatchView&, and the same seed, amount, reknob and locks arguments. Inside it, the apvts comes from processor.apvts, the cables come from patch.cables(), the placements come from patch.placements(), and the Context gets the processor reference where it used to get *this. applySmartRelationships becomes a one-line forward that passes PatchView(*this), so existing callers behave as before. The function also needs a declaration in the smart-relationships header, next to a forward declaration of PatchView. A test should check that calling relate with a view built over the live processor matches the old method for a fixed seed. It should also check that cables present only in a draft view reach the rows it rewrites.